Two UI tests, the long-install responsiveness test and the killed-reinstall test, each build the large-product setup by hand. Each one checks that the big archive is packed, reads its listing of file sizes, joins the stub and the archive, and writes the result. The copies have already drifted apart: only one checks that the listing is not empty. I want one shared way to get the large setup and its file sizes. It should skip with a clear reason whenever the large product is not available.

Today both tests open ORDAVIN_BIG_LISTING with fopen and read name and size pairs with fscanf. They read the stub with read_bytes and append the archive. They write the result with write_bytes. Each test raises its own GTEST_SKIP or ASSERT failures. I'll move this into the shared session helpers next to stub_exe, as one function. It takes the target path, a map to fill with sizes, and a string for the reason. It returns false when anything is missing.

A helper outside the test body can't use ASSERT, so a missing archive, an unreadable or empty listing, a stub that can't be read, and a failed write all become a false return with a message. The callers then skip with that message. This turns what used to be hard failures on a missing listing into skips, which is acceptable because all of these mean the large product isn't available. I'll guard the fscanf loop and fclose against a null FILE. I'll treat an empty map as an error for both callers. I'll free the archive bytes before writing to keep peak memory lower.

The header needs map and stdint.h for the declaration. The source needs stdio.h and setup_bytes.h. Both tests then shrink to a single call. A test should confirm the sizes still match the installed files.